Saving the registry file breaks a symlinked file: a dotfile manager's link to the real file is replaced by a plain file, and the real file never changes. A FIFO, device or socket under the file's name, or under the lock's name, makes the game hang or fail with a confusing error. A file larger than the size limit cannot be used at all, so the game's own key inside it is lost. A stray folder named like the temporary file blocks every save. The game should write through links and never hang on odd entries. It should still recover the key from a very large file and still save in these cases.

Today the constructor opens the lock file with a plain blocking open and then flocks it. If a FIFO sits under the lock's name, that open waits for a writer forever. A device could be opened too, which is why I also want O_NOCTTY. Read opens the path the same way. The only odd entry it catches is a directory, through fstat and EISDIR, and it reads in 16 KB chunks only while the buffer is at most MaxFileSize. A bigger file comes back as TooLarge with a truncated buffer, and the caller can do nothing with it. Save always renames onto Path itself. A symlink there is replaced by a regular file, and the file it pointed at is left stale.

For the lock, I open non-blocking and fstat right away. Anything that is not a regular file is rejected: a directory maps to EISDIR and anything else to a new NotAPlainFile code, and Cause gets a message for it. Such an entry cannot be the lock of a live copy, so I handle it like the EACCES/EPERM case: unlink once, then retry. The retry flag becomes a general one. Since the stat now happens before flock, the inode check after locking reuses it instead of calling fstat a second time.

For Read, the open-and-check step moves to a shared helper in core/plainfile.h. It hands back an error code instead of relying on errno. NotAPlainFile becomes a new Content::NotAFile value, so the store can tell it apart from an unreadable file. For large files I add an optional callback. Once the buffer passes MaxFileSize, the buffer so far goes to the callback, then every later chunk, in order, and bytes ends up empty. Without a callback the old behaviour stays: reading stops just past the limit. A read error now also clears bytes, so a half-read file never leaks out. I would rather stream than raise the limit, because the file can be arbitrarily large. The settings store can feed a key reader and then move the whole file aside. I raise the chunk size to 64 KB.

For links, I follow them by hand with readlink, resolving relative targets against the link's own folder. QFileInfo's canonical path would not do, because it gives nothing for a dangling link, and a link to a file not yet created still has to name where the file goes. I cap this at 40 hops. If readlink fails, I use the path reached so far. If the cap is hit, I fall back to Path. Save then writes next to the target, and it also fsyncs the target's folder rather than the link's.

The temporary name stays ".nuovo". If unlinking a leftover fails and the exclusive open sees EEXIST, as with a folder of that name, I fall back to mkostemp with a random suffix. mkostemp makes the file 0600, so when there is no regular file to copy rights from, I fchmod to 0666 masked by the umask. The umask can only be read by setting it and restoring it, which is fine only because nothing else runs at that moment.

Tests should cover several cases. A FIFO at the registry path and at the lock path must give NotAFile or a working lock, without hanging. Saving through a symlink, and through a dangling one, must keep the link and update the target. A folder named like the temporary file must not stop a save. A new file's rights must follow the umask. Read on an oversized file must hand every byte to the callback in order, leave bytes empty and return TooLarge.